Opening a library and re-reading it after picking a different code page should leave the form in the same state: both lists refilled, no pending edits, and an empty undo history. Today each path spells out its own reset steps, so they can drift apart. The code-page save tests also split one behaviour across two near-identical tests.

Right now OpenLibrary refills the lists with FillLists, snapshots lb_NewCats into mSavedRows, clears mUndo and calls UpdateEditState. After RereadInCodePage, ChooseCodePage repeats FillLists, the snapshot and the undo clear, probably followed by UpdateEditState too. Two copies of "show what the engine just loaded" invite a future fix landing in only one of them. I'll move the sequence into a private ShowLibrary, documented in the header as showing the library as loaded, and call it from both places. In OpenLibrary, the warning dialog still comes after it, and ChooseCodePage's early return keeps skipping it. Behaviour should not change.

I'll also fold SaveWritesTheChosenCodePage into the SaveAsksBeforeAlteringTexts table. A page column lets a Central European row check that "Gda\xF1sk" is written with no dialog. A stored column states the expected bytes, or that no file exists, and an empty asked value means no message at all.